The GPS receiver window does too much on its own. It opens the serial port, runs its own search and state timers and carries out the link's actions itself. It also draws its own indicator lamp, which nearly duplicates the lamp in the reader's control frame. The "set time" button is enabled whenever there is a fix, even when the program has no right to set the system clock. Port handling should be shared with the rest of the program. Both windows should use one lamp. The time button should reflect whether setting the clock is allowed, and the questions the window asks should be replaceable in tests.

Today TFormGps owns a QSerialPort and two QTimers. The port's readyRead feeds m_link.Received, and execute() acts on the returned Actions. TimerPoiskTimer and TimerStateTimer tick at GpsLink::SearchIntervalMs and StateIntervalMs, and openPort switches ports. The link is built from a port lister that defaults to candidateSerialPorts(). So the form is really a serial driver with a view on top. Any other user of the receiver would have to repeat all of that. The form also defines TShape, a round lamp with its own Lime, Red and Grey constants. The reader's frame has a private TLamp that paints the same kind of thing, but it can also be a rectangle.

I want the form to hold a gps::GpsSerialDriver and build m_link on top of it. The driver takes over the port, the timers and the lister. If the lister is empty, it should fall back to the registry candidates for "GpsPort", and that fallback in the driver still needs a look. For the link, the form keeps only linkChanged() and refreshView(). One thing matters here: m_driver has to be declared before m_link, because m_link is constructed from it in the initialiser list. Keeping execute() in the form and only moving the timers would leave the port logic split between two places, so I prefer to move it all.

For the lamp, I promote the reader's version into a shared TLamp in the polvane namespace. It gets a Shape choice of round or rectangle, plus the shared colours such as LampRed. The GPS header then only forward-declares TLamp and drops TShape and its paint code. The reader frame switches to the shared class too. The tests look lamps up by type, so they must search for TLamp now.

The clock needs the most care. I add checkClockRight(). It asks m_clock->CanSet for permission and caches the answer in m_clockAllowed and the reason in m_clockReason. The time button is enabled only when there is a fix and setting is allowed. Setting the clock may need a yes/no confirmation, probably when the receiver time and the system time are far apart. I route that through a QuestionHandler, the same way messages already go through MessageHandler, so tests never block on a modal box. I include <cstdlib>, probably for the absolute value of that time difference. The window also loses its minimise and maximise buttons, since it is a small dialog.

The tests should pin down two things. With a FakeClock that refuses, the simulated receiver still fills both lists, but the button stays disabled despite the fix. With a FakeClock whose Now() is shifted by an offset, the question path is taken, and the answer decides whether the clock is set. Lamp colours are now read through TLamp::Color, so those checks should keep following the connection and fix states as before.